When a game started by the display tests is stopped by a sanitizer, the test only sees a program that never reaches the expected state and fails with a timeout. ThreadSanitizer, for example, writes its report to standard error and ends with status 66. The program's standard error is already written to a file in its working directory, but nobody reads that file. A failing test should show how each program it started ended, and what that program wrote to standard error, so the real cause is visible instead of an apparent hang.

Today `child_process` forks and sends the child's stdout and stderr to stdout.txt and stderr.txt in its working directory. Only the stdout path is stored. The stderr file is opened from a path built inline in the child and is never read afterwards. The destructor kills a child that is still running with SIGKILL and reaps it, and that is all it does. A game stopped by a sanitizer therefore leaves its report in a file that no test reads. The waiting test times out as if the game had hung.

I want each child, when it is destroyed, to report three things: what was run, how it ended, and what it left on stderr. I'll keep the stderr path as a member, `stderr_path_`, next to `stdout_path_`, use it in the child's open call, and add `standard_error()` alongside `standard_output()`. I'll build `command_` as the program followed by its arguments, separated by spaces. The ending is delivered through an inline global `std::function`, `on_program_ended`, which receives an `ended_program` struct. The process helper should not have to know about gtest or about how failures get shown. An empty hook costs nothing, and the display tests can store what they receive and print it when a test fails. Printing stderr on every destruction would flood the output of passing runs, so a hook is the better fit.

There are a few edge cases. A child the destructor has to kill still has no exit status, so the `std::optional` stays empty, meaning "still running when the test ended it". The stderr file may be missing or fail to read, and the callback itself may throw. A destructor must not let an exception escape, so I wrap the call in try/catch and drop the error: the information only matters when a test fails. The hook is checked only after the kill and reap, so the stderr it reads is complete for a child the destructor killed. `<functional>` needs to be included.

The display test fixtures still have to install the hook, and should probably clear it between tests. In the network tests, `join()` should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a join that fails stops the test before it kills a pid that does not exist. A test should check that a child ending with a known status and some stderr text reaches the hook with the same command, status and text, and that a child killed in the destructor is reported with no status.